The simulated device and the virtual machine each create, keep and clean up their folder on the host with their own near-identical code. The two copies have drifted: they name the folder differently and report mkdtemp failures differently. Each also cleans up by hand on every error path. Folder handling should live in one place shared by both targets and behave the same for each, with the same MPSIM_KEEP_ROOT handling.

Right now Device's constructor and VmDevice's constructor each read MPSIM_KEEP_ROOT. Each either empties and creates the requested folder or calls mkdtemp under $TMPDIR (falling back to /tmp). Each then removes that folder in its destructor unless it is kept. Both hold a raw Impl pointer, so every failure path has to delete impl_ by hand, and Device also has to remove the folder in its catch block. The two copies differ in small ways. VmDevice does not lexically_normal the given folder and stores the mkdtemp template as is instead of making it absolute. Device builds a separate char buffer. The two also word their failure messages differently. I am moving the work to Target: a make_folder helper that takes the folder, the prefix ("mpsim" or "mpvm") and the keep flag, plus a Target destructor that removes the folder quietly with an error_code.

Target then owns root() and the default whereabouts(). Switching impl_ to unique_ptr drops the manual deletes. I keep the throw from mkdtemp as a runtime_error that carries strerror. Because the base destructor runs even when a derived constructor throws after make_folder, the folder is still cleaned up. A test should check that a constructor that fails later leaves no folder behind, that MPSIM_KEEP_ROOT=1 keeps it, and that the folder's path is absolute.